The Huffman coder sends its error messages through a process-wide sink. That sink falls back to the global settings object's daily log, or to standard error when there is no settings object. The container class has no say at all in where its trace lines go. As a result, fuzzers and benchmarks have to silence output through global setup. Each of these objects should instead report to a log that its owner supplies, so that callers and tests control the output per object.

Today THuffman reports a damaged code table through ReportError. That function uses the static ErrorSink when one is set, otherwise AppParameters->Log, otherwise std::cerr. The fuzzers therefore call SetHuffmanErrorSink with an empty lambda in LLVMFuzzerInitialize just to keep quiet. The cause is the hidden global dependency. The header even warns that the sink must be set before any compression runs, which is a fragile ordering rule. Keeping the setter and adding a per-object override would leave two paths, so I would rather have THuffman and MCryptoWithCert take a LogSink& in explicit constructors and store it as a reference member. Storing a reference means the log must outlive the object. That is fine for the fuzzer World, which owns a QuietLog member alongside its certificate. It is also fine for the local QuietLog in each bench and interop function.

Every construction site has to change. That includes the Huffman and container fuzzers, the interop helpers, and the Huffman benches, where the log is declared before the loop rather than inside it. TEncrypt and the certificate store opening in the bench also take the settings twice now, so those call sites need updating. Other constructors of THuffman elsewhere still need a look. Tests should confirm that a damaged table's message reaches the supplied sink and nothing goes to stderr.